The room reverb always runs exactly two convolution stages: a head and a tail, with a fixed seam delay between them. That is too rigid. We want the layout to define any number of stages, with shorter blocks for the early taps and longer ones further out, so latency and CPU can be balanced per sample rate. The plugin's tests must keep checking the same behaviour for every stage the layout defines. They must not rely on a fixed head/tail pair or on hard-coded partition and seam numbers.

The tests use the fixed stage pair in three places. The decay-curve test and the R90 position test loop over the two Stage enum values, kHead and kTail, and call convolver(stage, ear). The silence test hard-codes change + 35 * 2048 + 256: thirty-two tail partitions, plus the block in flight and the one after, then the 256-sample seam delay. Once CHalvane takes its stages from CRoomLayout, the Stage enum goes away. convolver then takes an int, and stageCount() reports how many stages exist. The fixed constant stops meaning anything once the stage lengths, blocks, lags and delays come from the layout.

For the two loop tests I iterate from 0 to room->stageCount(), so every stage is checked whatever the layout builds. For the silence test I could have hard-coded the new slowest stage's numbers. But that breaks again the next time the layout is tuned. Instead I derive the bound from room->layout(). For each stage I take the length plus three blocks, plus its lag and delay, and use the largest across the stages, offset from the change point. This keeps the old reasoning in one formula and works for any stage count. Starting from change itself covers a layout with no stages. I need std::max, so I include <algorithm>.

The tests should pin down three things. Every stage's envelopes follow a decay-type switch and survive reactivation. Position 10 points every stage's convolvers at the R90 arrays. The output becomes exactly silent no later than the slowest stage's refresh bound, yet still sounds after the change. If the bound is too tight, lag or delay accounting in the engine is probably wrong, so that failure is worth keeping sharp.